Scenario timing is hard to test today. Every edge pulse, delay deadline, simulation-time wait step and timed-assertion stamp reads or sleeps on the real wall clock, so tests of these paths wait for real time and cannot control it. Scenarios should take their notion of time from a replaceable source that defaults to real time, so tests can drive time deterministically.

Right now DoEdge forces the tag to its opposite value first when it already holds the target, then calls ACE_OS::sleep for one second and writes the final value. Delay builds wait_deadline_ from ACE_OS::gettimeofday, SimWaitStep sleeps 250 ms between polls, and the timed statements take window_start_, finished_at_ and the PollTimedBlock "now" straight from gettimeofday. The test-log stamp is computed from gettimeofday too. None of this can be steered from a test, so asserting on an edge or a deadline means burning real seconds.

I am giving CZLScenario a borrowed const Clock pointer that defaults to RealClock::Instance(), so existing callers do not change, and routing every Now and Sleep through it. In DoEdge that means clock_->Sleep replaces ACE_OS::sleep, which lets the OS_NS_unistd include go. The same swap has to happen in the delay, sim-wait and timed-statement code and where the log's start time is set, or fake time and real time mix. A test with a fake clock should check that an edge on a tag already at the target writes the opposite value, advances the clock by one second, then writes the target, with no real delay.